The platform text header mixes code page 1252 conversion with unrelated BSTR, task allocator and GUID helpers. The log-line helpers for the local user, a fresh log GUID and the lowercase process name sit in the profiler scope source rather than with the log code. I want each piece grouped with what it belongs to and every caller still building, with log output unchanged.

TQUsuarioLocal, TQNovoGuidLog and TQNomeProcesso are defined in the profiler scope source next to CTQProfilerEscopo. They are log-line helpers, probably declared in TQLinhaLog.h, so I am moving them unchanged into the log writer, after its anonymous namespace and before TQArquivoLog. I am not leaving them where they are and relying on the linker, because the log code should own its helpers. Their behaviour must stay the same. The user and process name are cached in function-local statics, and the process name is the executable's name without extension, lowercased through MinusculaAnsi. The GUID is GuidParaTexto's braced form with the first and last character cut off, or a single space when CriaGuid returns a negative HRESULT.

At the same time, the BSTR, task allocator and GUID declarations, apart from the code page 1252 BSTR conversions, move out of Texto.h into their own header. Texto.h keeps including that header, so old includes still compile, but I am still adding the explicit include everywhere BSTR or GUID helpers are used. This file also needs TQLinhaLog.h and Texto.h. A test should check that the GUID has no braces, that a failed CriaGuid gives a single space, and that the process name is lowercase and the same on every call.